The test that checks threaded strip and tile decoding against libtiff only covers files that decode to a sample plane, such as 16-bit grey, floats and separate channels. Ordinary 8-bit images that open as a picture, whether grey, RGB or RGBA with alpha, are never checked. The fast path could hand back different pixels than libtiff and nothing would notice. I want the test to write these 8-bit files with LZW and Deflate, with and without a predictor, decode them on several thread counts, and check that the pixels match libtiff's decode exactly.

At present the test helper `writeSpec` always writes `PHOTOMETRIC_MINISBLACK`, so every generated file is a grey or multi-sample image. The `Outcome` that `decodeWith` builds records the failure, the error and the bytes of `img.plane`, row by row. When a file decodes to `img.picture` and has no plane, `samples` stays empty. A fast decode that scrambled an 8-bit picture would still compare equal to the libtiff decode, since both sides hold empty vectors. That is why ordinary 8-bit images are untested by `ThreadedInflateGivesLibtiffsSamples`.

To cover them, I first need to write RGB and RGBA files. I am adding a `photometric` field to `Spec` that defaults to `PHOTOMETRIC_MINISBLACK`. The default keeps every existing aggregate initializer unchanged, and the field goes last, so the new cases can set it after `rowsPerStrip`. `writeSpec` passes it to `TIFFTAG_PHOTOMETRIC`. For RGB with four samples, libtiff expects an extra-samples tag, so I declare the fourth sample as `EXTRASAMPLE_ASSOCALPHA`. I chose associated alpha over unassociated, but either is probably fine for this test as long as both decode paths agree. It would be worth checking whether the picture path treats associated alpha specially, such as un-premultiplying it, so that the test exercises that conversion too.

Second, `Outcome` needs a `pixels` vector filled from `img.picture` when there is no plane. I read each row with `b.row(y)` and copy `width * bytesPerPixel(pixelFormat())` bytes, not the full stride, so that padding at the end of a row cannot cause false mismatches. The defaulted `operator==` then compares `pixels` automatically. The brace initialiser in `decodeWith` gains a fourth empty member. I only fill `pixels` when `plane` is null, because files that yield a plane are already compared through `samples`. I am not sure both members can ever be set together, but this keeps the two comparisons separate either way.

Third, the channel loop. It currently runs once per sample and passes a channel choice when `spp > 1`. For an RGB picture, asking for channel 0, 1 or 2 would probably give a single-channel plane instead of the picture, which defeats the purpose. So for `PHOTOMETRIC_RGB` I treat the colours as a single choice, pass -1, and let the reader pick its default picture output. Grey 8-bit with one sample already passes -1.

The new cases are an 8-bit grey picture with Deflate and a horizontal predictor, an 8-bit RGB picture with LZW and a horizontal predictor, and an 8-bit RGBA picture with Deflate and no predictor. All are 37×23, so the width is odd and the height does not divide evenly into strips, and the colour cases use four rows per strip so that there are several strips for the threads to split. The predictor on three-sample RGB checks that horizontal differencing steps by the full pixel and not by byte. `decodedOnThreads` must report true for these, because the expectation only excludes the floating-point predictor. If the fast path does not yet take 8-bit pictures, that assertion fails and shows the gap.

What the test pins down is that, for 1, 2 and 3 threads, the fast decode of each of these files gives the same failure state, the same error text, and byte-identical pixels to libtiff's decode. It also asserts that the libtiff decode succeeds, so an empty result cannot pass by accident.